The C++ sources under the Qt platform layer and the runtime have drifted away from the project's formatting conventions. Some lines run well past the column limit. Short functions are packed onto one line with their bodies. Switch cases put the return on the same line as the label. System headers like poll.h and unistd.h are sorted out of step with the Qt headers. Together this makes diffs noisy and reviews harder. The code should be reformatted to the agreed style so that the formatter leaves it untouched, with no change in behaviour.

In the event-script file, several statements go past the column limit that the conventions set. These are the QMouseEvent construction in Send_Mouse, the point lambda in Perform, the ternary that picks the key code for the "type" verb, and the lines_.insert call that queues the rest of the typed text. Event_Script::Start also has its timer_.start(0) body on the same line as the signature. The other files have the same issues: one-line helpers such as Is_Digit, Is_Blank and Store_String, switch cases with the return beside the label, and include blocks where poll.h, unistd.h and locale.h sit after the C++ or Qt headers. The likely cause is that these files were edited by hand without running the formatter.

The fix is purely mechanical, so I'll bring each file to what the formatter produces. Hand-picking only the worst lines would leave a later formatter run to change them all again. Long expressions break after the last argument or operator that fits. Ternaries wrap so the colon lines up under the question mark. Lambda and function bodies go on their own lines. No condition, argument order or string may change. For example, the key code still comes from the upper-cased character when it is below 0x7F and is otherwise Qt::Key_unknown. The re-queued line is still "type " plus the object word, a space and the remaining text. Header reordering needs a quick check that nothing relies on poll.h or unistd.h being included after the Qt headers. That is probably fine, since those are plain system headers.

No new tests are needed. The existing event-script and runtime tests should pass unchanged, and a formatter check over the touched files should report no differences.